IniFile can only read from a path and write back to a path. Callers holding a file's bytes in memory, or wanting the exact bytes Save would write, have no way to get them. They would have to repeat the encoding detection and byte-order-mark handling themselves. Loading and saving should be usable on in-memory bytes with the same behaviour as on files.

Right now LoadExisting reads the bytes and then, inline, calls DetectEncoding, decodes, parses and records FileEncoding. Save calls Encode(Text(), FileEncoding) directly inside WriteFileAtomically. These byte-level halves are the part callers want, and they are tied up with filesystem access. That is why I am splitting them out into a static FromBytes(string_view) and a const ToBytes(). I am not asking callers to use Parse, because Parse expects UTF-8 text without a mark and would lose the encoding.

LoadExisting keeps its read and error handling, then returns FromBytes(*bytes). Save now writes ToBytes(). Since both go through the new functions, file and memory behaviour cannot drift apart. The header needs declarations, with comments saying FromBytes sets FileEncoding from the mark and ToBytes includes the mark. Tests should check that FromBytes(x).ToBytes() round-trips each supported encoding with its mark. They should also check that FromBytes matches what Load gives for the same content on disk.